The display engine keeps its clock values among dozens of unrelated run fields. These are the counter frequency, the elapsed clock's start, the auto-loop start-wait time and the pending clock text. They should be grouped as one concern so the engine's state is easier to read. Behaviour must stay the same.

Right now DisplayEngine declares CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText in different spots of its flat "values of the run" block. TimeText sits down among the drawing values, next to BlitRasterOp. The runner reads and writes them throughout. freq() falls back to kFreq when CounterFrequency is not positive, fixClock() clamps ElapsedClockStart to the timer, autoLoopStartWait() and autoLoopRestart() stamp StartWaitTime, and scrollPass() fills TimeText. I'll move these four into a small struct held as a `clocks` member. It keeps the same defaults: zero, and an empty string. It is a plain aggregate with no behaviour, so only the access paths change.

Every reader has to be updated. That means the runner and the step-duty code, and also the tests. The run-loop tests in this file read e.TimeText and e.StartWaitTime to spot duty steps and auto-loop waits. Tests elsewhere go through d.engine or seed the clocks directly. The existing tests already pin the behaviour. Clock text should change only on the duty steps they expect, and auto-loop waits should restart correctly across midnight. So those tests should pass unchanged apart from the renamed access.